Drawing the changed cells of a frame does more work than it needs to. After the search picks the cheapest way through all the changed rows, the chosen route through each row is traced back twice: once to learn which end state of the previous row it leaves from, and again to send the row's output. Pruning at a column boundary also copies every state it keeps, even one that is already in its place. I want each row's route traced back only once per frame and no needless copies. The bytes sent to the terminal must not change.

Today `DrawChangedCells` finds the cheapest end state in `done` and then walks the changed rows from last to first. For each one, `StartOfPath` follows the `from`/`fromState` links from `bounds[columns + 1].state[end]` back to the `Step::Start` state. It records `end` in `PathEnd[i]` and takes that start state's `fromState` as the end for the row before. A second loop then calls `EmitRow` for each row in order. `EmitRow` follows the same links again, this time gathering pointers into a local array so that it can replay them from the start. So each row's route is walked twice, and `PathEnd` exists only to carry `end` from the first walk to the second.

The two walks are needed because the work goes in two directions. The end state of one row is known only once the row after it has been traced, so the trace has to run from the last row back to the first. The output has to go out from the first row forward, and from the start of each row. The fix is to make the backward trace keep everything it finds. I plan to record every state it meets, together with its row, in one frame-wide buffer. Replaying that buffer from its end gives every row in order, and each row from its start. That leaves one walk and one buffer, and `PathEnd`, `StartOfPath` and the per-row gather in `EmitRow` are no longer needed. What remains is a function that sends one step.

I considered keeping `EmitRow` and only having `StartOfPath` hand back the pointers it collects. That still needs storage per row, which is the frame-wide buffer again in a clumsier shape. I will store copies of `PathState` next to the row number instead of pointers. A pointer into `Boundaries` would probably work too, because sending output touches `Shown`, `At` and `Out` rather than the boundaries. A copy keeps each entry self-contained and removes the question.

On size: the old per-row array held `RowBoundaries` entries, so each row's route fits in that many. A buffer of `ScreenRows * RowBoundaries` therefore holds the whole frame. If no rows changed, the trace adds nothing and nothing is sent. The step that passes from one row to the next has to match the old code exactly. The next `end` is the `fromState` of the `Start` state, which the loop has just recorded before it breaks. Cursor movement still happens inside each print or erase, and it checks `At`, so the point where the stream turns from one row to the next behaves as before.

`Prune` is a separate, smaller fix. While no state has been dropped, `kept == i`, and the compaction copies each state onto itself. I will skip that copy and keep the same cost test, so a state is dropped only when its cost is above `cheapest + LargestColourChange`. The states kept, and their order, stay the same.

Tests should check that the bytes sent for a range of frames are identical to what they were before. That range should include one changed row, many changed rows where the end state carried between rows matters, rows that end in `EraseToEnd`, and frames where nothing changed. They should also check `Shown` afterwards. A check on `Prune` should confirm that the surviving states and their order are unchanged, both when nothing is dropped and when states in the middle are dropped.